The stage scene type now carries the sync bookkeeping fields syncedUpdatedAt, updatedAtServerClock, updatedAtServerClockFrom, ownerUserId and tooLargeUpdatedAt. Its hash and debug text still ignore them. Equal-hashing scenes can therefore differ, and diagnostic output hides the new fields. Both should take them into account.

In this file, hashValue for StageScene feeds every field through hashFields, ending at syncedAt. toDebugString does the same: it builds the text field by field, also ending at syncedAt. The struct has five new optional strings after syncedAt, and its defaulted operator== compares them. That means two scenes that differ only in, say, ownerUserId would compare unequal but hash the same. This is legal, but it weakens any hashed container holding scenes. The debug text would also hide exactly the fields a sync investigation needs.

I extend both functions by appending the five fields in their declaration order. I keep declaration order rather than grouping them some other way, because the debug test checks the exact ending of the string. That test now expects "syncedAt: null, syncedUpdatedAt: null, updatedAtServerClock: null, updatedAtServerClockFrom: null, ownerUserId: null, tooLargeUpdatedAt: null)". The hash would also benefit from a test showing that scenes differing in one new field hash differently.